The sample host can pair with a receiver, keep the link alive and run a script, but it cannot send any video. Anyone testing the receiver's video path has no way to drive it from this host. I want to hand the host an Annex B file and a frame rate on the command line. The host should play that file once the session is up and serve keyframe requests from it. A file that can't be opened should be reported as a usage error before any connection is attempted.

Today `main` parses options, optionally loads a script into an `std::optional<ScriptRunner>`, opens host state, and, when `connect` is set, calls `connectAndRun`. That function dials, handshakes, and builds a `LinkSession` with the connection, the report and a nullable script pointer. Nothing carries video, so the session has nothing to play and nothing to answer "kf" with, even though the options now hold a `video` path and an `fps` defaulting to 30.

I'll follow the script's pattern exactly. After the script is loaded I open the feed with `VideoFeed::open(*options->video, options->fps)`. On failure I call `complain` with the error and return `kExitUsage`, the same as a bad script, so a missing or unreadable file fails before host state is opened or a connection is made. The feed lives in an `std::optional` in `main` and goes down as a nullable pointer through `connectAndRun` into the `LinkSession` constructor, which gets a defaulted `video` parameter. Keeping ownership in `main` means the feed outlives the session, as the session's comment requires. I could open the file inside `connectAndRun` instead, but then a bad path would only show up after dialing and pairing, and that is worse for a command-line tool.

The session-side playback and "kf" handling belong in `LinkSession`, and they still need a look there. Tests should check that a bad video path exits with the usage code without dialing. They should also check that a run with no video behaves as before, with a null pointer and no video traffic.